Choosing another tempo or pitch while a loop plays should not stall playback or cut in mid-bar. The new stretch should be worked out in the background while the current loop keeps playing. It should take over at the start of a bar, the way a loop kept in pitch already does. If the stretch fails, the loop as loaded should play instead, with the reason given.

StretchJob takes only an int target in centi-BPM. It builds LoopStretch{target_, 0} inside its worker, so it can never carry a pitch change. The worker lambda captures the source loop, which the caller cannot read back afterwards. PitchKeeper reads job_->target(). A retune needs the whole LoopStretch, and when the stretch fails the engine has to fall back to the loop as loaded. So the job should keep both the stretch it was asked for and the source wave.

I am changing the constructor to take a const LoopStretch&. The stretch and the source become members, exposed as stretch() and source(), and the thread reads them through this. They have to be declared before thread_ so they are initialised before the worker starts. I could give the job a second argument for pitch instead, but that would duplicate LoopStretch's fields. PitchKeeper now passes LoopStretch{*target, 0} and reads stretch().targetCentiBpm, so its behaviour stays the same. Tests should pin down that a kept-pitch stretch still targets the same tempo, that a job reports the full stretch and its source, and that cancelling on destruction still joins.